A folder whose listing breaks off is refused with the folder and the error rather than answered with a partial result. The tests only cover breaks after some entries have been handed out. A break before the first entry could pass for an empty folder, so it should be covered and refused the same way.

The table in AFolderWhoseListingBreaksOffIsRefused covers breaks after 3 entries (for "docs/" and "docs"), after all 100, and after 1 entry at the root via nullptr. Zero is the edge that matters most. A failure on the very first read looks the same as an empty folder if the enumeration only checks for an error once it has seen an entry, or if it reads the first failure as the end. I still need to look at the listing loop to confirm it tells the two apart from the first read onward. If it does not, I will have it check for an error on every read rather than special-casing zero.

The new rows should cover each path that lists a folder, each with a break count of 0. The index of "docs/" and the root with nullptr must both give "the listing of the folder '…" followed by the break text. The name search for "docs/z*.txt" must give "refused at the segment 'z*.txt': the folder's listing broke off before the name was met". That last case matters because there "no entries" would otherwise be taken as "name not found". The test should check these exact messages. I will also widen the comment to say the break can come part-way or before the first entry.